The Parties tab shows only a placeholder page, so users cannot browse, search or filter their parties. The tab needs a real list screen. That screen should read the view, id and type query values from its route, so links and navigation land on the right view.

Today the "/parties" tab route builds a generic placeholder page named PartiesScreen. It declares three query fields, view, id and type, but shows nothing useful. The real screen is now ready, so the route factory should construct a PartiesScreen directly. It gets the AppContext and list parameters built from the RouteMatch through ListParams::of(m). That keeps all query parsing in one place instead of re-declaring the fields here. The placeholder include gives way to the screen's header. The full-screen party routes stay as they are.

The router tests assumed "/parties" was a throwaway page. One push-and-return test should probably move to a different tab such as "/sales" so it doesn't depend on this screen. A separate router test should pin down that a tab page which follows its route stays in place when only query values change. Screen tests should cover these points. Search, tabs, chips and sort change the listed rows and the count label but leave the to-collect and to-pay cards alone. A search like "ram 98" should find Sitaram, which points to a search across several joined fields.